Loading a saved model does not check that a fully connected layer's input matches the width the layer was built for. A corrupted or hand-edited file that widens an input makes the layer read past its weight rows. Such a load should fail with a clear error instead.

Today a FullyConnected op restores its own state on load, but nothing confirms that the computations wired into it match its shape. The layer indexes its weight rows by the input's ids. If an input's stored dim is larger than inputDim(), later passes index beyond the rows. I want the op to validate its inputs once the graph is rebuilt. I plan to override a checkLoadedInputs hook that probably already exists on Op. It should require one or two inputs, the first of width inputDim() and an optional label of width dim(), and use LUMORA_CHECK_STATE so the failure is a runtime_error with the op name and dims. Doing the check inside the op keeps the shape rule next to the layer that needs it. I still need to confirm that the loader calls this hook for every op after inputs are resolved.

For the test, I save a trained SmallNet and locate the input op's name in the bytes. The dim comes right after the name, so I overwrite it with 100, which is wider than the layer's 8 rows. Then I expect loadStream to throw std::runtime_error. This covers the exact case where memory would otherwise be overrun.